drovik-cli convert can write a CSV table, a KML document or an NMEA file, but it cannot write GPX. Asking for it with --format gpx, or with an OUT ending in .gpx, is rejected as wrong usage. Many mapping tools expect GPX, so converting a downloaded memory image into it should work like the other formats. The output also has to be GPX that an independent reader accepts. gpsbabel should be able to read it back and get every fixed point, with the same coordinates and UTC times that the decoder produces.

Today convert writes only csv, kml and nma, and a .gpx output is a usage error. The gpsbabel end-to-end file already uses gpsbabel to check that drovik-sim serves downloads the way real loggers do. It is the natural place for a second check that runs the other way: gpsbabel reads a GPX file that drovik-cli writes. Unit tests on the GPX writer can confirm that the output looks well-formed, but an outside parser is what shows the file is actually usable.

The new test skips when gpsbabel is missing, as the existing one probably does. It builds a sample image of 32 sectors with MakeSampleImage and writes it to a scratch folder. Then it runs one shell line: drovik-cli convert to track.gpx, followed by a gpsbabel GPX-to-GPX round trip with tracks only (-t). Both steps send their output to a single file, which is printed if the command fails. I compare the re-emitted points, not our own file, so the check covers what gpsbabel understood. For the expected values I decode the same image into a TrackTable with FakeDialogs. I require more than 10000 rows, which makes the test large enough to hit edge cases. Every point except one should come through, since the help text says GPX carries only points with a fix. That is why I expect rowCount() − 1 track points; I infer one sample row has no fix.

Each point i must match SampleTrackRecord(i) to within 1e-6 in latitude and longitude, and its time must equal IsoTime of the record's UTC. Because I compare against UTC, any time shift must not leak into the GPX times. The comparison is by index, so it depends on the row without a fix coming last, which I should confirm. The file's header comment needs to mention this second witness role, and the test uses helpers from export_test_support.h.